Picking addresses in a batch and sending them to the print list has two faults. The picked values should reach the list exactly as the address table holds them: text byte for byte, a number as its text, NULL as empty text, each in its own column. And when the list is shown again after a pick, its grid's horizontal scroll bar should appear at once and only when the columns overflow the grid. Today it can flash on and off first. The grid must keep its own scroll bar policy afterwards.

Right now `xuanzhongExecute` builds a `QList<PrintList::Address>` by calling the row-based `addressAt` for each selected row. That overload turns each field into a `QString` through `TField::textOf`, and `appendRecipients` then binds those strings. That round trip probably does not keep every value as stored: numbers stored without a column type, reals, and text that begins with a byte order mark are likely cases. So I want `appendRecipients` to take the query, the rows and the first field. It should bind each field with `bindText` from `textBytes`, so nothing goes through a `QString`.

I could fix `textOf` instead, but other callers may rely on it. Reading bytes at the insert also drops the intermediate list. The "last row" values the command keeps still need a string, so I decode those from the same bytes and map NULL to empty. The row-based `addressAt` overload then has no use, so I drop it and update the header comments.

In `shuaxiabiaoExecute`, step 4 reopens the list and step 5 sets every column to 60 pixels. In between, the grid can be laid out with the widths the reopening gives. The bar may show and then hide. I freeze the bar's policy to its current visibility, on if it is visible to the grid and off otherwise. A `qScopeGuard` then re-lays the items out if the grid is visible and restores the saved policy. The guard also covers exceptions. It is set up after the early return to `sheji`.

Tests should check three things. Each picked value arrives in the list as the exact bytes stored, over the NULL, empty, Chinese, leading-zero, number and BOM cases. The grid gets no extra resizes and shows the bar only when the columns overflow. And the grid's original policy comes back.